Several test files and at least one app source no longer match the project's formatter configuration. Include blocks are out of order, some lines run past the column limit, and hand-aligned tables and one-line multi-statement lambdas differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. Every edit nearby then carries unrelated whitespace noise. The goal is for these files to be exactly what the formatter emits, so that reformatting changes nothing. Behaviour and test coverage stay as they are.

The pattern editor tests were written by hand and drifted from the formatter's output in several small ways. The include block puts "song/amiga_periods.h" before "pattern_editor_fixture.h", but the formatter sorts includes alphabetically within a block. Several statements are longer than the column limit. Examples are the `Shape{...}` construction in the button-rule test, the `for` loop of 205 `PushUndo` calls, the `MoveMouse` loop in the drag test, and the `TooltipOver(...).find(...)` expectation. The `cases` table for control-bar clamping packs two entries per row, the `moves` table is laid out in hand-picked rows, and the trailing comments in the follow-playback `steps` table carry one extra space. In all of these, the source differs from the formatter's layout.

The cause is only layout. None of this touches behaviour, so the fix is to make the text match the formatter byte for byte. I would rather accept the formatter's choices than keep the hand layouts inside `// clang-format off` regions. Exemptions tend to spread, and they hide later drift inside the fenced area. The hand-aligned tables do lose a little scan-ability. The clamp cases go to one entry per line. The `moves` array, which has no trailing comma, gets bin-packed into wider rows. That trade is acceptable for test data this short.

The lambdas need the most care. Step lambdas such as the "a note in the last channel" and "delete" entries, and the "note entry" step in the audio-lock test, hold two statements on one line. The formatter expands them into braced blocks, with the trailing `bool` or checker on its own line. I need to keep each lambda's contents and the following field exactly as they are, so that each step still pairs its action with the same expectation. The reverse case also applies. The "a loaded song without data there" step, split across lines today, fits on one line and is collapsed.

The same pass applies to the companion files so the tree is consistent. In the song panels and transpose tests, long initializer lists and the `Cell` accessor chain get wrapped. In the pattern input tests, the edit-step `cases` table is re-packed and string concatenations get wrapped. In the app source, "app/undo.h" is moved after "app/song_lock.h". That source also gets a wrapped `TransposeCell` signature and call, and `CanAddChannel` collapsed onto one line. These are the same kinds of edits and carry the same zero-behaviour promise. Other files in the project may drift in the same way and probably deserve the same pass, but I only want to touch what the formatter actually rewrites.

There are edge cases to watch. Reordering includes is safe only if neither header depends on the other being included first. The fixture header and the periods header look self-contained, but a build will confirm it. The same applies to the undo and song-lock headers in the app source. Comment realignment in the `steps` table must not move a comment onto a different entry. The `moves` sequence must keep its order exactly: three page-ups, three page-downs, then four page-ups. The scroll test depends on that path.

For verification, the whole test suite should pass unchanged, with the same test names and the same case counts. No new test is needed, because nothing observable changes. The real check is that running the formatter over these files afterwards produces no edits. If a formatting check exists in the build or CI, it should now pass for them.